Some real-world mail from older clients is handled badly. Messages nested deeper than the current multipart limit lose their inner parts. Attached messages named only through the Content-Type "name" parameter show up without a file name. Parts labelled "7-bit" or "8-bit" are rejected as an unknown encoding. All three should parse the way users expect, so these archives print completely.

The parser follows multipart nesting only up to kMaxDepth, which is 32 today, and anything deeper is dropped. Some legitimate messages, such as long forward chains that each wrap the previous one, go past that. I'll raise the limit to 100. kMaxParts still caps the number of leaf parts kept, so the higher depth should only allow deeper trees, not bigger ones. For an attached message/rfc822, the leaf's fileName comes only from the Content-Disposition "filename" parameter. Older mailers put the name in the Content-Type "name" parameter instead. I'll fall back to that parameter when "filename" is null or empty, and pass either one through DecodeHeaderWords as before.

The Content-Transfer-Encoding check trims and lowercases the value and then compares it against a fixed set. "7-bit" and "8-bit" miss that set and trip MessageUnknownEncoding. I'll add both spellings to the set rather than loosening the check to accept anything, so truly unknown encodings still fail. I still need to check whether any later decoding step depends on the exact encoding string. Since these are identity encodings, the body bytes should come through unchanged. Tests should cover a message nested deeper than 32 levels whose innermost part still comes through, an attached message with only a type "name" whose file name is set, and a part marked "7-bit" or "8-bit" that parses without error.